Karaoke lines and subtitle cues attach all of a unit's punctuation after its text. Opening marks such as "(", "«" or an opening straight quote therefore end up after the word they belong to, or at the end of a cue, instead of before the next word. Text like «"(Anh) nói: «"Xin chào"»» comes out garbled. Every mark that opens a text should stand before that text, including across line boundaries. No cue should end with an opening mark. A document read back from JSON should render exactly as the one that was written.

Today `KaraokeLine::from_units` writes each unit's text followed by its whole `punctuation`, joined by single blanks. `render_vtt_karaoke` probably rebuilds each cue the same way from the units. A unit's punctuation is the gap after it, and that gap can hold three kinds of marks: ones that sat before the unit's own text (the leading run before the first word), ones that close it, and ones that open the next unit's text. Only the front end that cuts the gaps knows these boundaries, so I am adding two byte counts to `TimedUnit`: `leading_marks` and `opening_marks`. `from_units` takes an `opening` view carrying the previous line's trailing opening marks. Each unit's opening part is held back and prepended to the next unit, and what remains after the last unit passes to the next line through `group_karaoke_lines`. A dangling opening at the very end is dropped. The counts are clamped to the punctuation's length.

The JSON form holds no counts, so a read-back unit has zeros. The renderer should therefore split the stored line text at blanks, one part per unit, rather than recompute the parts. When the count does not match, it falls back to each unit's text plus its marks. The line limit still counts every mark of a unit, so boundaries stay where they were. Tests should pin the quoted-speech case across three lines with limit 11, SRT and karaoke WebVTT output, the dangling-opening case, an identical round-trip rendering, and the fallback.